Today, converting with `--outdir` pointing at a folder that does not exist yet, or giving an output name whose folder is missing, makes every conversion fail with "Could not create". Each source is counted as a separate file error. Users expect the command to make missing output folders, the way "mkdir -p" does, and to say so. If a folder really cannot be made, for example because a file sits where it should be, the command should stop with one clear error. The help text should mention this.

RunConvert currently hands the output folder and the output names to the conversion unchanged. A missing folder is only noticed when the writer tries to open a file, and then it counts as a conversion error for each source. The old test even used a missing "nowhere" folder as its example of an unwritable one. The fix is to make the folders up front, after the check for "no recordings" and before the ConversionRequest is built.

Only folders that will actually be used should be made. `outdir` is used only when some source has no output name of its own, which is when there are more entries in batch.sources than in batch.outputs, and only if outdir is non-empty. For named outputs, the parent folder of each name is needed when it has one. I'd use std::filesystem::create_directories with an error_code. I'd skip folders for which is_directory is already true. If creation returns false or sets ec, the run stops with kExitFailure and an error message naming the folder. If there is no ec (something like a race or an odd return), the message says "not a folder". Each folder that is made gets an info message. Failing early keeps a blocked folder from turning into a wall of per-file errors.

The help text for `--outdir` should say the folder is made when missing. For tests: a deep `--outdir` together with a deep named output, checking that both files exist and both "Created the output folder" messages appear. A file named "blocker" as the parent of the outdir should give exit code 1 and the "cannot create" error. The unwritable-folder test needs a folder that exists but cannot be written to, such as /proc.